Today the selection helpers (keep newest, keep oldest and so on) can tick any copy in a group, and deletion removes whatever is ticked. Users need to name folders whose files stay listed but are never ticked by a helper and never deleted. Without that, a master archive can lose its copies to a careless "keep one" run. The feature is reached from the Select menu as "Protected folders".

Right now `keepOneInEachGroup` calls `tickAllButOne` with the grid, the rule, the path lookup, an optional `TickVerifier` and the pass hooks. Nothing tells it that some files must stay. I will hold the protected folders in the finder. The folders are looked up by identity, not by path text, so a path that is renamed or relinked does not slip out. From them I derive per-folder marks over `found_.folders`, and those marks go to both `tickAllButOne` calls and to `reclaimTickedFiles`. I could filter ticks afterwards in the UI, but that leaves deletion unguarded. The deletion guard itself has to refuse a protected record with its own reason, and it must count such a file as kept even if it is ticked by hand.

The marks also have to know whether the searched folder itself sits inside a protected one. That is why `markProtected` passes `insideProtected(sourceAncestors_, protectedFolders_)`. `setProtectedFolders` re-marks the shown rows at once and returns the folders that could not be opened. Those folders stay in the list anyway. Tests should pin down that a group with a protected member keeps one protected file and ticks none, that both the content-grouped path and the byte-compare path honour this, and that deletion refuses protected files.